The tests for the fleet page still reach into its internals by old, opaque member names, for example calling `SpeedButton6Click()` directly. The page is moving to named widgets such as `exportButton`, `vehicleGrid` and `driverGrid`. The tests should drive the page the way a user does, clicking buttons by object name, so they keep working when internals are renamed or hidden.

In `workbooksSaveWhereChosen`, the fuel page is already exercised with `click(fuel, "exportButton")`, but the fleet page still calls `fleet.SpeedButton6Click()` directly. That call depends on a public slot with an unclear name. The fleet page's members are being renamed to things like `m_vehicleGrid` and `m_registers`, and it now builds buttons with object names through a `button(caption, name)` helper, so the direct call will probably stop compiling or stop meaning anything. I'll reuse the existing `click` helper with the object name `"exportButton"`. That keeps both pages tested the same way and goes through the real signal connection rather than the slot.

One thing still needs a look. The fleet page's export button has to carry exactly that object name, or `click` will fail to find it. The test's checks stay as they are. After a cancelled dialog nothing is shown. With the queued file names, `油耗.xls`, `车辆.xls` and `车辆2.xls` exist, so the `.xls` suffix is still added when the chosen name has none.